In the orbit simulation, each body's name is drawn wherever its marker lands. Names can run off the edge of the main picture or the inner-planets picture, and names of bodies that sit close together pile on top of each other, so they can't be read. The wanted behaviour is that every shown name stays inside its picture and clear of the other names, while the markers stay where they are. This runs on every tick, so its cost has to be measured next to the existing drawing benchmarks.

Right now OrbitDraw puts each name next to its marker through PlaceMarker, on both frmTrace's picTrace and frmMVEM's picMVEM, and then leaves it there. The names are never adjusted against each other or against the picture bounds. The fix is to call FitPictureLabels from ui/labelfit.h once per picture, after the loop over the eleven bodies. That gives one pass over all the names on a picture together, which is needed because two names can only be kept apart if they are handled as a group rather than one at a time. The sky view and frmAView are already moving to the same routine, so the orbit pictures should match them.

A name only goes into the list if names are enabled and its picture isn't hidden. Its body also has to actually lie on that picture, checked by a small OnPicture test against innerWidth and innerHeight. Without that test, a body off-screen would have its name dragged back inside the picture, where it would point at nothing.

This pass runs on every tick, so the benchmark file gets BM_FitNames_All11. It runs one tick so the names start where the body drawing leaves them, and records those start positions. Each iteration first moves the labels back to those positions with the timer paused, then fits both pictures. Without that reset, later iterations would begin from positions that are already fitted and would measure less work than a real tick does. The file's header comment needs a line describing the new measurement.